Every tool that reads a script, protocol, recording or panel file pulls the whole file into memory with no size limit. A huge file or a device named by mistake can exhaust memory. Such files should be refused with a clear message naming the file. When a file cannot be read, the message should also give the reason.

This main program reads its scripted-session file with a local read_file helper. The helper fopens the file in binary mode and appends 4096-byte chunks until EOF, with no cap. On failure it only reports "cannot read" and gives no reason. The protocol reader, the recording reader and the command-line tool each read their files their own way, also unbounded. Only the recording reader checks size, against max_recording_bytes, and only after the whole file is already in memory. One shared bounded reader, read_bounded_file in bounded_file.h, is a better fix than patching each copy. It takes a byte limit and a short description of what the file should be, and throws FileReadError with a complete message. Each caller then wraps or prints that message.

Here I drop the anonymous namespace, catch FileReadError, print what() and keep exit code 2. I use a 16 MiB limit, the same as scenarios in the command-line tool. The protocol test's expected text has to change to include the OS reason, "No such file or directory". Tests should pin three things: a file just over the limit is refused before being fully read, a missing file reports its reason, and a directory is probably refused too.